Finding the first end marker in a song's entry table is a hot loop. It runs on every song load, and the fuzz harness runs it thousands of times a second. The cheap per-block check that decides whether a block needs the exact marker search should cost less, and the results must stay exactly the same.

Right now firstEndMarker walks the entries in blocks. For each entry it ANDs the bytes at offsets 2 and 3, compares the result with 255, and ORs the answer into a bool. Only a block that passes goes to markerFrom for the exact search, and markerFrom(first, count) still handles the tail. The prefilter only has to avoid missing a block that holds a marker, so I can change how it tests as long as "both bytes are 255" stays the condition. I'll memcpy the two bytes into a uint16_t. That avoids alignment trouble, and byte order does not matter because only the all-ones value counts. I then add 1 in 32 bits and keep bit 16, which is set only for 65535, and OR that into a word. This is branch-free arithmetic the compiler can probably vectorise, while the old code did a compare per entry. I need cstring.

A test should check that an entry with bytes 255 and 254, or 254 and 255, never counts as a marker, while 255 and 255 does. It should cover a marker in the first block, in a middle block, in the partial tail, and a table shorter than one block, and check that the returned index matches the old behaviour. In the fuzz harness I'll build the FileBytes buffer by size and copy the data in only when size is above zero, since data may well be null for empty input.